The ViewerApp test that checks commands do nothing while a file dialog is open sends its keys and then just waits a fixed 50 ms before checking. On a slow or loaded machine, whatever the keys set off may not have run yet. The test could then pass without having seen a second dialog that did appear. It should wait for evidence that the app has had a chance to respond.

Today a QTimer named watch repeatedly looks for visible file dialogs. It records the largest count in mostDialogs and rejects any dialog past the first. The test presses Ctrl+Z on the viewer and Ctrl+Shift+S on the panel, sleeps 50 ms with QTest::qWait, and then checks that History().canUndo() still holds. That sleep is a guess: nothing ties it to the watch having run after the keys were handled. A slow event loop could let the check and the reject of the first dialog happen before a second dialog is ever counted.

I'll count how often the watch's timeout fires and note the count just after the keys are sent. Then I'll wait with QTest::qWaitFor until it has risen by two. The first tick after the keys may already have been queued, so waiting for a second guarantees at least one full look after the keys' work has run. If the watch never ticks, qWaitFor times out and the EXPECT fails. That failure points at the test rather than passing silently. This matches how the other tests are moving from fixed sleeps to waiting on an observable condition.